Add coverage for sprite loading when only one sprite is requested, namely the last entry at index 207. Only that sprite should get pixel data, and it should match the file's bytes. This catches boundary or off-by-one mistakes that tests requesting many sprites would miss.

The existing data-loading tests call the loader entry at 0x116B from the demo folder, and I know the routine at 0x05F9 loads sprites whose wanted flag is set. What is not pinned down is the edge case where the only flag set belongs to the final directory entry. A loop bound that is off by one, or a directory walk that stops early, could skip index 207 or write into a neighbouring slot, and a test that asks for many sprites would hide it.

I am adding a separate test in its own anonymous namespace, reusing the fixture helpers. It starts the folder, runs the 0x0004 step, reads vsprite.pat into a directory, sets only sprite_wanted_flag(207), and runs 0x05F9. Then it asserts that every pointer below 207 stays null and that sprite 207's w*h bytes equal the pixels taken from the file. The index identifies the first slot that breaks the null check.